Every turn-order checkpoint in the simulation and GUI code passes a hand-typed copy of its own function name to the logging call. These copies drift when a function is renamed or moved, and the day-turn and new-game order tests then compare against the wrong labels. Checkpoints should name themselves automatically, so renaming a function keeps its mark accurate with no extra edit.

Right now each checkpoint, such as SIM_Industry::ClearGlobalFlags, calls SIM_StandInLog::Record with a string literal like "SIM_Industry::ClearGlobalFlags". The same pattern repeats in SIM_FoodMemory::Open, SIM_Rumour::Open, SIM_SaveGame::SaveGame, GUI_BookDetails::Close and many others. The label is pure duplication of the enclosing function's qualified name, so it can go stale silently. I want one argument-free marker, TURN_MARK(), declared in a new SIM_TurnMarks.h, that takes the name from the call site itself. It has to be a macro, because a plain function cannot see its caller's name.

The catch is that the tests expect strings of the form "Class::Method", while __func__ gives only the bare method name. The macro probably has to use a compiler-specific pretty name and trim it to the qualified name, or fall back sensibly. A test should pin the exact recorded strings and their order for both the night turn and a new game, and I still need to check for any remaining SIM_StandInLog includes.